A skin can make the engine decode image files with no limit on memory, and each collection item parsed on its own escapes any cap meant for its window. Decoded image memory should be capped per skin window, counted across the window and all its collection items, and freed for a fresh count when the skin reloads.

Today CGUISkinData holds the model, cells, rows, widgets and fonts. Nothing there records how much decoded image memory its elements have taken, so the elements handler has nothing to check a new image against. The handler will reach the budget through ISkinUI's new GetImageBudget, so CGUISkinData has to implement it. The catch is collection items. Each CSkinUICollectionItem owns its own CGUISkinData, so a budget that lives only in the object would give every item a fresh 256 MB and the window's cap would mean nothing. I keep an owned CImageBudget plus a pointer to the one in use. ShareImageBudget points the pointer at the parent's budget, and passing null points it back at the owned one. This follows how the parser shares its parse budget with replayed items.

Clear resets only the owned budget, never a shared one. That way clearing an item cannot wipe the window's count. The window resets its own budget before parsing. A test should load one image into two items and check it is counted once against the window. It should also check that the window's total refuses an image past the limit, and that a reload counts from zero again.